Creating a library encoder, or an encryptor, decryptor or key generator from a secret key, costs more than it should. Every new encoder rebuilds the full CKKS encoder tables for its parameters, even though those tables depend only on the parameters. Every use of a secret key copies the whole key and converts it out of Montgomery form again. Programs that make many encoders, or build several engine objects from one key, pay this cost every time. Make these constructions cheap: share or reuse what depends only on parameters and keys. Results must stay exactly the same. Editing a key through its polynomial view must still be respected.

Today `lattigo_newEncoder` builds a fresh `engine::CkksEncoder(p->ctx)` for every handle, and `EncoderObj` owns it by value. The tables depend only on the parameters, and `Params` is interned, so every encoder of the same parameters repeats identical precomputation. Likewise, `generatorFor`, `lattigo_newEncryptorFromSk` and `lattigo_newDecryptor` each call `SecretKeyObj::engineKey()`. That function copies `sk` and runs `montgomery(..., false)` over every row to get the NTT-only form the engine expects.

For the encoder, the natural home is `Params`. It already caches `raiser()` lazily under `raiserMutex_`. I give it an `encoder()` that builds the encoder once and returns a `shared_ptr<const engine::CkksEncoder>`, reusing that mutex. `EncoderObj` then holds the shared pointer and exposes `enc()` as a const reference. Because of that, `encode`, `encodeNew` and `decode` change from `e->enc.` to `e->enc().`. Sharing is only sound if encode and decode are const and need no per-call mutable state, since several threads may now use one encoder. The existing calls already go through `obj<const EncoderObj>`, which suggests they are const, but I still need to check the engine's encoder for hidden scratch buffers. The alternative is to share only the tables and keep a per-handle wrapper. That adds a type for no gain if the encoder is already const-safe.

For the secret key, I cache the NTT-only form inside `SecretKeyObj` as `plain_`, guarded by `cacheMutex_`, and hand it out through `engineKeyShared()`. The call sites dereference it, and the engine constructors still copy the key. The win is that the Montgomery pass and one extra copy happen once per key instead of once per use. `fromEngine` already holds the plain key before it converts `sk`, so it can seed the cache with a copy and no Montgomery pass. I keep `engineKey()` as a thin wrapper, since other callers probably use it.

The main edge case is mutation. `lattigo_polyQPSecretKey` hands out a view whose accessor returns `raw->sk.poly()` by mutable reference, so a caller can rewrite the key. That accessor must call `invalidate()` before it returns the reference. Otherwise a later encryptor would use a stale key. The invalidation is conservative: any access through the view drops the cache, reads included. Adding a mutex makes `SecretKeyObj` non-copyable and no longer an aggregate. So I add explicit constructors, and a copy constructor that copies `p` and `sk` but leaves the cache empty. The `SecretKeyObj{p, key}` brace-initializations in `lattigo_newSecretKey` and `fromEngine` have to become constructor calls.

Tests should pin down several things. Two encoders of the same parameters produce bit-identical encodings and decodings. Encryption and decryption through a key produced by `fromEngine` round-trip. After the key is edited through its polynomial view, a newly made decryptor reflects the new key rather than the cached one. Saved contexts, including a preset parameter set, still compute after they are loaded.